Today a view can only draw its own content through drawRect: with the current graphics context, and only after it opts in with hasCustomDrawing. The renderer pushes a context around each such view. A view should instead be able to draw straight into the renderer's context. Views that keep UIKit's current-context style, like the glyph and wallpaper views, should still work, with their drawing clipped to their bounds.

At present UIView has a virtual drawRect and a hasCustomDrawing flag. The header's comment says that whoever draws a view pushes the view's context around its drawRect:. So the renderer decides which views get a current context and pushes it for them. I am replacing that with a single virtual draw(CGContext&, const CGRect&), which hands every view the renderer's context directly. Some views, like Dial, UIGlyphView and SBFWallpaperView, are written against UIGraphicsGetCurrentContext. They need a helper that sets up the current context for them, so the renderer no longer has to. I am adding UIGraphicsDrawAsLayerContents for this. It takes the context, the rect and a draw callback. It pushes a new context over a transparent image of `rect` at the target context's scale, in the same coordinates as `rect`. It runs the callback, then draws the image in place into `context`.

Drawing into an image has a useful side effect: anything drawn outside `rect` is cut off, which the Dial test relies on with its fill at x = -20. The helper must do nothing when the rect has no pixels or is too large for an image. It also needs `<functional>`. The glyph and wallpaper views split their bodies into drawGlyph and drawWallpaper, which draw() wraps in the helper. Tests should cover two things. A plain override that draws straight into the renderer's context shows up over the background and under the subviews. Drawing as layer contents stays within the bounds.